Drawing paragraphs does extra font work on every glyph run. It looks up the glyph indexes for the ordinary and no-break space even when the line is not being stretched for justification. Left-, right- and centre-aligned text should draw without that cost, and justified text should look exactly as it does now.

Inside TRVParagraphLayout::Draw, for each glyph run of each run, the code asks glyphs.rawFont().glyphIndexesForString for the glyphs of " \u00A0" and keeps them in blanks. It does this before it walks the positions. The list only matters when the line has extra width to spread across its spaces, which is when stretch is positive. Otherwise the lookup is repeated for every run on every paint and the result goes unused. I will keep the lookup in place, but only do it when stretch > 0, and use an empty QList<quint32> otherwise. I prefer this to caching the indexes per font because it needs no new state and no invalidation when fonts change.

Before I rely on this, I still need to check that every read of blanks inside the glyph loop sits behind stretch > 0. An empty list must never change positions. It must also never change qtBaseline, which is taken from positions.front(). A stretch of zero, or a negative one, should then draw exactly as before. A test should draw one justified paragraph and confirm its spaces still widen, including a no-break space. It should also draw non-justified lines and confirm the glyph positions are unchanged.